The reader can count the lines left in a file before importing them, and that count must match the lines it actually reads, whatever the file holds. Real exports contain stray control bytes and bytes of the upper half, and lines may end in CR, LF or both. A wrong count would mislead anything that relies on it. I want the count to be trustworthy for any bytes, any density of line ends and any buffer size the reader uses.

The reader already has a test showing it finds the same lines wherever a piece of the file ends. The line count from `count_rest` is checked far less. That matters because the counting looks at eight bytes at a time, and tricks of that kind can go wrong in a few ways. A byte whose value sits next to CR or LF, such as VT, FF or 0x0E, or the same values with the high bit set, can be taken for a line end. So can 0x80 or 0xFF, through a borrow or carry spilling into the next byte. A CR at the end of one piece with its LF at the start of the next can be counted twice or not at all, and so can a tail shorter than eight bytes.

Rather than hand-count the expected lines, I take the number of lines `read_lines` finds with a large buffer (1 << 16). Whatever that reading treats as a line end, the count must agree with it. I build the texts from a fixed-seed generator: 24 texts of 3000 to 5000 bytes. Each is made of a CR or LF one byte in 2, in 12 or in 400, so there are both dense runs of CRLF, LFCR and doubled ends, and long stretches between them. Every other byte comes from a small table of near misses plus 'a' and 0x7F. Every text is then counted with pieces of 5, 8, 9, 15, 16, 17, 23, 24 and 25 bytes, which straddle the eight-byte words and the piece edges, and with 1 << 16. The failure message names the text and the piece size so a miscount can be reproduced.